When the app is started with a file from the file manager and that file turns out to be bad, the error is reported before the main window is properly on screen. The report should come once the window is up, shown over it, so the user sees the problem in context.

Right now main calls window.ShowAtStart with the start page and the first positional argument straight after window.show(), before the event loop has run. The window has been asked to show but has not really appeared yet, so a bad file's report pops up against a window that is not yet drawn. The fix I want is to show the start page right away with no file, then hand the file over from the event loop with a zero-delay QTimer::singleShot bound to the window. That way the window is up first, and ShowAtStart gets the same page and the file a moment later.

I capture the page number and a copy of the file name by value. The window can be captured by reference because main still holds it while the loop runs, and binding the timer to &window means it is dropped if the window goes away. I need to check that ShowAtStart copes with being called twice, and that calling it with an empty file still behaves as a plain start. The language switch, the every-dialog check and the quit timer stay where they are, though the every-dialog check now runs before the file arrives. A test should open a bad file and confirm the report comes after the window is visible.